When a run stops because the data file cannot be read, it says only "Input file (…) cannot be read!" and "Check the configuration file and/or the first command line parameter!". It never says why. A missing file, a folder, a named pipe, a device, a permission problem and running out of file descriptors all look the same to the user. The stop should name the reason on a line of its own between those two fixed lines, in both the run log and standard error. For things that are not regular files, it should also explain why they are refused.

Today `DataFileErrorStop` takes only the name and hands two lines to the message box and to `base::ErrorStop`. The cause of the failure is lost. `OpenForReading` checks the name with `stat` before opening it, so that opening a FIFO does not wait. It refuses anything that is not a regular file, and sets errno to EISDIR for a folder and EINVAL for everything else. Nobody reads that errno. If it were printed, EINVAL's system text ("Invalid argument") would mislead someone who named a pipe or /dev/null.

So I want the open path to produce a reason string alongside the null result, and the stop to take it. Where the system gave the failure, I use `strerror` of that errno, for example "No such file or directory", "Permission denied" or "Too many open files". For a folder, "Is a directory" is accurate as it stands. Other file types get a worded kind: "Is a FIFO (named pipe)" or "Is a device", followed by the shared explanation that only a regular file can be read twice, once to count the rows and once to read them. The reason goes in as a middle line so the two existing lines stay exactly as they are.

Adding a line changes the length of the stop in the log. Existing tests that assert the log has 3 lines, or look at the old second line at index 2, need to move to 4 lines with the hint at index 3. The reliability test on an unreadable data file can also assert the new "Reason: Permission denied" line.

The new end-to-end test should pin down exact bytes: the exit status 1, standard error as "Stopped with error!", a blank line, then the three lines, and the log lines after its first one. It covers each reason:
- a missing name;
- a folder;
- a FIFO, which must not hang the test because the type check comes before open;
- /dev/null as a device;
- a descriptor limit. I close descriptors 3 to 9 and set `ulimit -n 5` in the shell, so standard input, output and error plus the run log's two leave none for the data file.

Permission denied cannot be tested as root, because root reads a mode-0 file anyway. So the test either runs that case directly when unprivileged, or drops to uid 65534 through setpriv when it is available. In that case the directory must be world-writable so the log can be written. Each case runs through /bin/sh so the shell setup applies, and any old log is removed between cases.